The helper that rewrites text so every line ends in CR LF is duplicated. The PDF text reader and the attachments code each keep a private copy, and the two have already drifted: the PDF one also treats a form feed between pages as a line end, the other does not. Any future fix would have to be made twice, and a third caller would likely copy it again. I want one shared implementation that both places use. Attachment text must come out exactly as today, and PDF text must keep its page-break handling.

In the PDF text file, `withCrLf` turns CR, LF and CR LF into CR LF and makes sure the last line ends too. On a form feed, it adds CR LF when the output is non-empty and does not already end in one, and it drops the form feed itself. The attachments file has a nearly identical copy that lacks the form-feed branch, so there a form feed is passed through as an ordinary character. The two copies differ only in that branch, so a single function with a switch for it covers both behaviours.

I'll put `withCrLf(const QString &text, bool formFeedEndsLine = false)` in the shared convert code, in the `vc::convert` namespace, and document it in the header. The default is false so the attachment callers (plain, HTML and attached-message bodies) can drop the local copy and call `convert::withCrLf` without an argument. The result stays byte-for-byte the same as today. Both `readPdfText` return paths, the truncated one and the normal one, pass `true`. The form-feed test has to sit in the same `else if` as the flag. When the flag is off, control must fall through to the final branch so the form feed is appended, just as the attachments copy does now. A separate `if` inside the branch would swallow the form feed even with the flag off. I considered keeping a PDF-specific wrapper, but a flag on one function is simpler. Both files need to include "core/Convert.h".

Tests should pin these cases. With the flag on, "a\fb" gives "a\r\nb\r\n" and "a\n\fb" gives "a\r\nb\r\n" with no blank line. A leading form feed adds nothing. With the flag off, the form feed stays in the text. CR, LF and CR LF each become exactly one CR LF. Empty input stays empty, and a missing final line end is added.